While the editor window is being dragged to a new size, it waits on pictures it does not need yet. Every resize asks for the current page, its neighbours, every popup background and all other pages at the new size. The background workers stay busy with these, so the visible page and any open popup come late and resizing feels sluggish. The window should ready only what it shows during a drag, and ready the rest once the size stops changing.

Right now resized() calls expectPictures(), which expects the current page and its next and previous pages. It then expects both popups' backgrounds and every page up to ModuleSlots::numPages, and it does this on every resize. During a drag this floods the two picture workers with sizes that are out of date almost at once. The WindowPictures side is being reworked so that each expect call gets a rank and workers take the most urgent picture first. The editor therefore has to put things in the right order and hold back what it does not need yet.

In this header I add sizeSettled() with a sizeSettleMs of 250, a lastResizeMs timestamp and an allPicturesExpected flag. expectPictures() always expects the shown page and any open popup. It only goes on to the neighbours, closed popups and other pages once the size has settled. resized() sets the timestamp and clears the flag. timerCallback() finishes the job later. The first size counts as settled at once, which is why lastResizeMs starts at -1.

A test should pin down three things. During rapid resizes, only the current page and open popups are expected. After 250 ms without a new size, everything else gets expected once. A brand-new window expects everything right away.